The course can now be set to show its Serbian text in Cyrillic instead of Latin, but the first lesson screen does not follow that choice as it moves on. When the learner presses the forward button, the step title at the top goes back to Latin and so does the button's own caption. The step title handed to the second screen and its companion at hand-off is also Latin. Every caption this screen sets while the lesson runs should appear in the chosen script, so the learner never sees two alphabets mixed on one screen.

Each press handler on Form1 (pressIntroduction, pressTask1, pressTask2, pressTasks4And5, pressTask7, pressTasks9And10, pressTask11, pressTask12) shows the next panel, sets a Tag, and puts a caption in Label1 from course::stepTitle(n). pressIntroduction and pressTask1 also reset Command1's caption to the literal "Napred". pressTasks13And14 writes course::stepTitle(6) into the Label1 of both Form3 and Form4 before the second screen takes over. All of these strings are fixed Latin text, so they ignore the learner's choice of script.

The shared LessonScreen constructor now takes a content::Script, stores it as m_script, and builds its initial captions through content::inScript and a shown() helper. That means the opening "Napred", "Izlaz" and "O programu" captions already appear in the right script. The trouble is the captions Form1 writes later, which overwrite those. A screen that starts in Cyrillic then flips back to Latin on the first press. So the fix is to route every runtime caption here through the same script.

For the "Napred" literal I use shown(), the same as the base class does for its own strings, so the button keeps matching what the constructor gave it. For step titles I pass the script into course::stepTitle itself rather than wrapping its Latin result in shown(). This keeps the choice of wording with the course content, which owns the titles, so stepTitle needs a second parameter. Every caller has to change, probably beyond this file too, and that still needs a look. I read the script through a script() accessor on the screen, which probably returns m_script.

The Tag values ("1" through "12") are never shown to the learner; they only drive which step comes next. They stay as plain strings and must not be converted. At hand-off I give Form3 and Form4 titles in this screen's script. That assumes all screens were built with the same script, which seems to be the intent, since the program owns the choice and the other forms call owner.shown. pressTask2 and others that do not touch Command1 keep whatever caption it already has, which is now correct from the start.

A test should choose Cyrillic, walk through the presses, and check that Label1 matches stepTitle(n) in Cyrillic after each one, including step 5 appearing twice and step 6 at hand-off. It should also check that Command1 reads the Cyrillic form of "Napred" after the introduction and after task 1, and that Form3 and Form4 get the same Cyrillic title. The same run in Latin should give the unchanged Latin text, and the Tag sequence should be the same in both scripts.